Fetching the out-request list freezes the interface when the list is long, for example ten thousand requests, because the whole answer is parsed and every row is built on the GUI thread. The list should load without blocking the window. The result must not change: the same items come back in the same order, and one unreadable row still fails the whole list.

Today getOutRequestList awaits sendRequest, which gives back the parsed JSON. It passes that through required, walks the array with JsonRead::list, and appends one OutRequestListItem::fromJson per element, all inside the coroutine on the GUI thread. For a list in the thousands, parsing and building the items is the slow part. The network wait is not. I want the raw bytes, so I'll use sendRequestForBody and hand them to AnswerDecode::decode together with a plain function that does the required check, the list read and the row conversion. Moving the body into the call avoids a reference-count update on the shared buffer; a copy would not duplicate the bytes.

The converter has to be a free function in the anonymous namespace, not a lambda that captures anything from the client. It may run on another thread, so it must touch only its argument and the static helpers. Errors thrown by required or by fromJson have to reach the caller the same way as before. Whether AnswerDecode carries them back across the thread still needs a look. I'll reserve the item list for the array size, as the reserve-data reader now does. A test should check that a long list decodes to the same items as before, that a bad row still throws, and that an error answer still fails through required.